The end-to-end network race tests cover a rally with chat and a second stage, but not a time trial where the host picks another stage on its chat screen. Both machines should go on to the stage the host chose rather than finding no stage after the one ticked and ending the game, and the joiner's rows should show the host's choice. A runner for a joiner still racing when the host quits is also wanted. The retries should also cover a joiner that, on a loaded machine, took the host's start for one begun without it, so such runs stop failing spuriously.

Today `TwoMachinesChatOnTheEndScreenAndGoOnToTheHostsNextStage` carries the whole meeting inline. It builds each machine's script from `kThroughTheService`, its drive plan and its screens. It starts each machine 500 ms apart and polls until both end or 280 s pass. It restarts the meeting, up to five attempts within 840 s, when `FellShort` says a drive stopped before the finish. It also defines a local `Reaper` so that no child process outlives the test. None of that can be reused, and I need the same meeting for at least two more scenarios.

I will lift the loop into a helper that takes finished scripts per machine rather than assembling them itself. Each test can then write whatever comes after the drive: chat lines, a stage choice, a quit, or a pause. The helper looks a machine's plan up with `find` and skips one without a plan, so a machine that only stands does not throw on `at`. The "other" machine passed to `FellShort` is still picked as whichever of `machines[0]` and `machines[1]` it is not. The helper therefore still assumes a meeting of two, which is all these tests need.

The helper also gets a second retry condition. A joiner on a loaded machine can take the host's start for one begun without it, and its network hook then writes a "DEZOR_NET: " line to its stderr. That is the environment failing, not the game, so after each attempt I check every machine's stderr for it and run the meeting again, with the same five-attempt bound and a printed reason. I check only when the attempt has not already been marked short, so one message per attempt explains the retry.

`Reaper` moves to file scope so that every test and the fixture can use it. I construct it before anything that can fail with an `ASSERT`, since `PlanDrives` sits behind `ASSERT_EQ`, so an early return still reaps.

The time-trial scenario is one costly meeting that two checks read, so it goes in a fixture that runs it once in `SetUpTestSuite`. The environment is held in a `unique_ptr` released in teardown. The host's config ticks New Zealand's first stage (`364=1`). On the chat screen the host tabs to continue, goes up to the stage row, presses Right to choose the second stage, comes back down, and continues at tick 500. Both machines then run through the service and end at the next start. If planning fails, setup returns early and each test's `BothEnded` assertion on status 0 reports the failure with stderr and `NetworkStory`. The first test pins down that each log shows `NZ\2\NZ2` loaded after `NZ\1\NZ1`, and that the end screens are only the stage table and the right chat screen, with no rally table. The second test pins down, via the last " | next rally stage" field in each trace, that both the host and the joiner show "0 1".

Last, I add the quit scenario. The joiner pauses five ticks after the finish, while the host quits from its end screens. The test checks that the joiner logs that the host ended the game, never enters state 8 or reports a lost session, and walks through states 10 and 11 after its paused race. The joiner has been seen to reach its end screens without pausing, so the test cannot yet rely on it. I add it as `DISABLED_` until that pause is reliable.